The simulated bootloader only talks one way: each line gets a lone ".", it never echoes what it receives, and after the termination record it prints the closing text at once. Once it restarts into the application, it prints the banner for ever. Real boards differ. Some echo each byte, with or without the line feed. Some answer with text such as "OK.\r\n". Some spend seconds writing flash, perhaps sending keep-alive dots. Some stop printing the banner after a while. The uploader needs testing against all of these, so the simulator should offer them as command-line options: --echo, --echo-lf, --answer, --commit-time, --keepalive-ms and --banner-for.

Right now the option parser feeds a DeviceConfig that can express faults: ack delay, stopping acks, garbage, noise, hang-ups, restarts into the application with a repeating banner. It cannot express a well-behaved device whose dialect simply differs. The device answers each line with LineAck. After a good termination record it sends ClosingText and completes the run in the same step. In the Application state, tick keeps sending the banner every bannerInterval with no end. So the host side cannot be tested against echoing boards, chattier acks, a slow flash commit, or a banner that eventually goes quiet.

The device side gets new config fields: echo, echoLineFeed, answer, commitTime, keepalive and bannerFor. It also gets a Committing state that swallows input, a completeRun helper, and a bannerUntil_ deadline. In this file I only need to expose those fields with sensible validation. I can reuse the existing helpers where they fit. --answer uses escaped, so it accepts the same escapes as --noise. --keepalive-ms uses positiveMillis. --echo and --echo-lf go into the bool flag map. I'll reformat that map to one entry per line, since two more pairs make the packed layout unreadable.

Two options need their own lambdas. --commit-time is given in seconds because flash writes take seconds. I parse it against MaxMillis / 1000 so that multiplying by 1000 cannot overflow Millis, and I reject zero with "expects seconds above 0". A commitTime of zero is how the device knows there is no commit phase, so zero must not be accepted as a value. --banner-for is in milliseconds and, unlike the positive helpers, it deliberately allows zero. That means only the banner sent at the restart itself, with nothing afterwards. Its absence keeps bannerFor empty, meaning for ever, which preserves today's behaviour.

Some options depend on each other, and the checks after the loop handle that. --echo-lf implies --echo, so I set echo whenever echoLineFeed is on; the device's Receiving branch then only has to test echo and the line-feed exception. --keepalive-ms without --commit-time has nothing to keep alive, so it is an error: "--keepalive-ms needs --commit-time". The help text gets a new "Ways of talking" section, plus a --banner-for line under the banner options. These spell out that keep-alive dots only happen during the commit and that answer escapes work as for --noise.

The existing rejection test should gain two cases: --keepalive-ms 500 on its own, and --commit-time 0. It would also be good to pin down the following. --echo-lf alone sets both booleans. --commit-time 3 yields 3000 ms. --banner-for 0 is accepted and stored as zero rather than left empty. --answer decodes escapes such as "\r\n". On the device side, tests should cover the echo bytes, the Committing sequence, and the banner stopping after bannerFor.